The settings store has several writers: single-key writes, set writes, loads (reload, restore, USB key) and module section writes. They do not all keep out of each other's way. A single-key write changes memory before its file is written and keeps the value even when the write fails. A load can land in the middle of a set write. A section write can slip in between. I want each writer to be whole and one at a time: memory takes a change only once the file holds it, and a load replaces the settings whole. I also want callers to be able to tell "in force but not confirmed on flash" apart from "not stored".

Today changeAndSave takes the file lock, then the key lock. It builds the new text from a copy of config and records what memory held for each entry. It releases the key lock, writes the file, then retakes the key lock and takes only the entries whose memory value is still the recorded one. That comparison is there because other writers can change memory while the file is being written. storeEntry takes only the key lock, sets the value in memory, and then calls saveConfigFile. So a failed write leaves the new value in memory, and the next save of any key writes it out after all. readORVconfigFile does not take the file lock at all. A reload that runs between a set's text and its take into memory lets the set's entries land on top of the freshly loaded settings. It also lets a change made from the old settings be taken after the load.

The root cause is that the file lock only serialises disk writes, not the writers themselves. I'd rather make it the writers' lock. Every writer holds it from the moment it reads memory for its change until memory holds what it wrote. Then nothing changes memory between plan and take, and the "planned" snapshot and per-entry comparison can go. Memory simply takes all the entries once the file is in place (a small takeEntries helper). Keeping the comparison and patching each new writer into it would leave the same class of races open, for instance a load landing in the gap.

So readORVconfigFile becomes a thin wrapper: it takes lock_FILEconfig, calls the existing body (moved to loadConfigFile), and releases the lock. If the lock isn't obtained within its wait, it returns 0 with memory untouched. storeEntry goes through changeAndSave with a single entry. changeAndSave gains a save flag and a changed out-parameter. With save false, the entry is taken into memory under the locks and no file is written. With save true, memory takes it only once the file holds it. The module writeSection also has to take the file lock around its edit and writeAllToConfigFile. The header says the file lock is recursive, so the nested take inside the save should be fine. I should still check that restore and the other callers of readORVconfigFile don't break under the new lock.

The unbounded wait for the key lock after an in-place write needs an argument. No key-lock holder waits for the file lock, because every writer takes the file lock first and holds the key lock only for in-memory work. And a file-lock take gives up after 2 s, so even a caller that takes the locks in the wrong order eventually lets go. I'll say this in the comment.

The result codes need care too. rc 2 means the file is in place but its folder wasn't synced; memory then holds the entries, as the file does. setCFG_set should return 2 in that case, not 0, so the network page can apply the set and report that flash didn't confirm it. That page uses d->setCFG_set, so its handling has to change alongside. storeEntry sets failed for anything but 1, so setCFG_struct still returns 0 for rc 2 while memory holds the new value; its header comment should say so. The log text should say "en vigueur" for rc 2 rather than "non enregistre".

Tests should pin down several cases. A section write made while another thread holds the file lock returns 0, and the section reads back its old value. A following setCFG_struct of another key must not write the abandoned section value to the file, and a retry must succeed. A failed key write should leave memory at the old value. A load should never interleave with a set write, and setCFG_set should return 2 when the folder sync fails.